Several test fixtures each carry their own copy of the code that resets every section's status row (pu1_state, pu2_state, puf_state, pug_state) to a given moment. The copies can drift apart as the schema changes. The tests should share one definition, so every fixture seeds the status tables the same way.

Right now this fixture's Rows helper deletes everything from pu1_state and pu2_state and inserts one row with PostMoment set to the moment. It then does the same for puf_state and pug_state, using RecMoment. Another fixture's State helper does exactly the same thing, and other tests probably do too. If a table or column changes, one copy could be fixed while another is missed, and the tests would quietly disagree about what "the newest row" means.

I'll move the loop into the shared test helper header, next to Fetch and ConnectToScratch, as a free function that takes a ScratchDatabase reference and the moment string. Rows and State keep their names and become one-line forwarders, so no call site has to change. The behaviour has to stay identical: delete first, then insert, so each table holds only that one row. The existing tests that call these helpers should keep passing unchanged.